The order lists on the order page cannot be narrowed down. With many pending or approved orders, finding one by number, date, total or note means scrolling. Add a filter row above each order grid, with the placeholder "Veriyi Filtrelemek İçin Tıklayınız". It should keep only orders whose shown text contains what was typed, ignoring case. The line grid below should follow whichever order stays focused.

TSiparisListesi puts the order model straight into m_siparisGridi. The line grid already sits behind the TSiparisSatirlari proxy, but it gets that proxy through a second setModel call after SiparisGridiHazirla. For the orders I add a plain QSortFilterProxyModel, m_siparisSuzgeci, between m_siparisler and the grid. It is case-insensitive, with key column -1, so the number, date, total and note columns all match. I pass the view model to SiparisGridiHazirla as an optional third argument, so both grids are set up the same way and the extra setModel call goes away. Since the grid now shows the proxy, satirlariSuz, gecerliSiparisNo and siparisSec probably need checking, so that they map proxy indexes back to the source and not use them directly.

A QLineEdit with a clear button sits above the order grid. On each text change I set a fixed-string filter from the trimmed text. If filtering leaves no current row and rows remain, I focus the first one. Then I refilter the lines. siparisSec should fail for an order that is filtered out. The test should cover the placeholder text, a lowercase match on the note, a match in a different case, the lines following the focused order, and clearing the text bringing back the full count.